The fake registry used in tests does not fully model a key that is deleted while a handle to it is still open. In that state, subkey enumeration fails at every index, but the key's values can still be read as if nothing happened. That is not how a real deleted key behaves. Tests that exercise deletion through the harness therefore see an inconsistent key. The fake should report no values for such a key, so it matches reality.

Today a fake node marked `deletedWhileOpen` affects only subkey listing, which fails at every index for ever. The open key's `values()` override checks only `canRead_`. It still returns `node_.values` for a deleted node, so a test that deletes a key and then reads it still finds the old data. The harness is gaining a `deleteKey` that sets this flag on an existing path. The flag therefore needs to mean "the key is gone" for both subkeys and values.

The simplest fix is to treat a deleted node like an unreadable one in `values()` and return an empty list. I could instead clear `node_.values` when the flag is set. But the flag is a plain public field set directly, so there is no setter to hook into, and checking at read time keeps the node's declared data intact. I also need to reword the field's comment so it covers both effects. A test should check that after `deleteKey` the seeded values no longer appear, and that enumeration still ends after repeated failures rather than looping.